Reading a site folder today prints a warning straight to standard error when a symbolic link points outside the folder. The content check's summary line does the same. Callers should decide where such notes go, so they can be captured in tests or routed elsewhere, while the command line still shows them on standard error.

Right now `read_site_folder` skips a page whose symbolic link resolves outside the canonical root. The skip itself is fine. The trouble is that it writes `texts::kLinkOutOfFolder` plus the entry's name to `std::cerr` from deep inside a source reader. `PageContents::report` writes its `kContentChecked` line to `std::cerr` in the same way. Neither message can be redirected or checked by a caller. I could return the skipped names in the result, but `read_site_folder` already uses its optional string as a failure message, and a skipped link is not a failure. So I'll pass a `Notes` callable through `gather_links`, `add_sitemaps` and `add_folder` down to the folder reader and `report`, and have it take one line with no newline.

Both callers, in `push_links` and `push_config`, then need a sink. I'll add a small `to_standard_error` that prints the line followed by a newline, so the output on the terminal stays the same as before. The folder reader no longer needs `<iostream>`. A test should read a folder holding an outward symlink and confirm two things: the note names that entry, and the link is missing from `links`. A link that resolves inside the folder should be kept and should produce no note.